The simulator decides how to place each aircraft with a separate "Vx7 is active" flag, which it sets and clears as models are selected and released. Its product checks compare against bare numbers (2 and 3). The Vx7's quirks are spread over the simulator: it gets no ground lift, and its body is turned half round. Both are really properties of the model. I want each model to state its own ground height and facing. Product types should be checked by the project's shared names rather than magic numbers. That way, adding or changing an aircraft cannot leave the pose out of step with the loaded model.

Today selectModel picks a slot by comparing mViewState.productType with 2 and 3, and sets mVx7Active when it picks the Vx7. releaseModel makes the same comparison on mModelProductType and clears the flag. poseModel then uses the flag in two places: it adds 210 to the scene height unless the Vx7 is active, and it rotates the body by PI about its local Y if it is. The pose therefore depends on a boolean that must be kept in step with the model by hand in two other functions. The numbers 2 and 3 repeat a product coding that other parts of the project now take from a shared product type header.

I would rather ask the model being posed than keep a parallel flag. QuvorModel gains a ground lift, which defaults to aircraft::kGroundLift (210), and a facesBackward flag, which defaults to false. poseModel adds mModel's lift and rotates when the model says it faces backward. The lift is applied after the early return that guards against a non-finite yaw or a missing mModel, because mModel must exist before it is asked anything. Nothing is lost by this, since p is only used after that guard. The flag goes away from the class, and selectModel and releaseModel compare against ProductNerio3 and ProductVx7 instead. I still need to confirm that those constants equal the old 2 and 3 for the view-state field. I also need to confirm that the Vx7 model's constructor sets its lift to zero and its facing to backward. Otherwise the Vx7 would quietly start floating 210 units up and face the wrong way.

A test should pose each of the three models with a known state and check the body's position and orientation. The Tavik and Nerio should sit 210 above the mapped point with no extra turn. The Vx7 should sit at the mapped height, turned half round. The test should also switch from the Vx7 back to another model, to pin down that the lift and facing follow the current model.